The link layer tells the screen how the connection stands in the screen's own terms: a bare integer status, a fixed Chinese window caption, and ready-made message texts. Every screen has to accept that wording. A screen that opens after the link is already up has no way to ask how things stand. Replies are also noticed late, because a reply that becomes readable between two of the link's 5 ms checks waits for the next one. The link should instead report neutral outcomes that each screen renders itself. It should answer "what is the connection now" at any time, and act on a reply the moment it is readable.

Today the journey tests check the host through three channels. One is `statuses`, where 1 means online, 0 means disconnected and 2 means switched off. Another is `captions`, with strings such as "Quorix_Series - 已联机" and "Quorix_Series - 断开". The third is `messages`, compared against constants like `kLinkLostMessage`, `kCountMismatchMessage` and `kWriteFaultMessage`. That means the link itself decides the product name, the language and the numbering of states. It also means the state of the connection exists only as a stream of calls. Nothing can be asked afterwards.

I want the link to speak in one vocabulary of codes. Connection states would be Online, Disconnected, SwitchedOn, SwitchedOff, OnlineMode and OfflineMode. Faults would be Lost, DeviceUnusable, CountMismatch, ReadFault, ReadFaultAt and WriteFailed. The same vocabulary would cover transfer start and end, progress, variant and preset. I could keep the caption and message channels and only add a state query, which the current interface suggests. That still leaves wording inside the link and two parallel descriptions of one state. A single report carrying a code, plus a value and maximum where progress needs them, lets the recording host sort reports into `connection` and `messages` itself. A real screen can do the same. Lost is the one code that belongs to both: it is the new connection state and also something the user must be told. The recording host should therefore record it in both places.

For a screen that arrives late, the device needs a query for the current connection. The cases to pin down are these. It reads Disconnected before connecting and Online after. The connect button turns it to SwitchedOff, and a second click goes back to Disconnected because the link is searching again, not Online. Choosing offline mode gives OfflineMode. Switching off in the middle of a wait must still end the wait without a message, and the connection must end Disconnected.

On timing, the test comment says the link waits on 5 ms polls. A reply delayed by 7 ms falls between two such polls. I want the link woken when the port has data, so a write answered after 7 ms takes exactly 7 ms of clock time. The new test sets `setReplyDelay(7)` on the port and checks the elapsed time of `WriteParam`. I need to make sure the fake port and clock can deliver readiness at that instant. Existing timings must stay as they are: 101 ticks of 50 ms before keep-alive loss, and 9 attempts of 600 ms before the link is lost.

The loss-report test with a loop inside the host should run that loop with `clock.advance(2000)` rather than by spinning `processPendingEvents`. The point it proves is unchanged: no tick runs while the loss is being reported from inside the tick. Its name should stop talking about a modal message box, since the link no longer knows about boxes.

Separately, band fields in the store now sit under a nested `band` member, so `Gain` and `BandOff` are reached as `record.band.Gain` and `record.band.BandOff`. Every test touching them needs that path. That includes the burst test and the main-window tests, where `ui::` tables also move to `tables::`. The recording host derives from `LinkHost` instead of `NullLinkHost` and implements the single report. Its `transfersFinished` now counts transfers that reset undo history.